The SVD source file uses two spaces before trailing `//` comments, on namespace-closing braces and on inline notes. The rest of the project's formatting convention (probably enforced by a formatter config) expects a single space. The mismatch creates formatter noise and churn in reviews. The file should follow the one-space convention with no change in behaviour.

Right now the trailing comments in this file are separated from the code by two spaces. That covers the closing braces of the anonymous namespaces and of `linalg`, the note after the early `return Real(0)` in `reflectColumn`, and the comment on the `cancel` field of `Split`. The project's convention is probably a single space, which is what a formatter run with the current settings would produce. So each time someone touches this file, unrelated whitespace edits show up next to the real ones. I'll normalise every trailing comment in the file to one space so the file is stable under the formatter.

This is whitespace only, inside comments' leading gaps. Nothing semantic changes: `pythag`, `sign`, `decompose` and `Matrix::svd` keep the same logic and signatures. I'd rather apply the formatter's own output than hand-edit selectively, so the result matches exactly and no other spots are missed. Other source files may carry the same two-space style and still need a look. No new test is needed. The existing SVD tests should pass unchanged, and a formatter check on this file should report nothing.